The directory cache keeps, and watches, the listing of every directory it reads, even one that is looked up only once. A tree copy over many small folders (the benchmark's 20,000 folders of one file each) visits each directory once. For each of them the cache pays to keep and follow a listing that is never used again, and it pushes out listings that are still in use. I want the cache to keep a listing only for a directory that is actually looked up again. Answers must stay correct, and the number of directories kept must stay within its bound.

Today the first look-up in a directory reads it and keeps the listing at once. The tests pin this down: in KeptListingFollowsEveryChangeToItsDirectory one Find leaves cache_.reads() at 1, and every later answer comes from that listing. In the small-cache test, reading a and then b costs two reads, and a repeat of a costs nothing. Keeping a listing is not free. It has to follow every change to its directory, which is probably done through a watch, and it takes one of the few slots the bound allows. A walk that touches each folder once therefore fills the cache with listings that are never asked for again, and it evicts ones that are.

The wanted policy is to admit on the second read. The first read of a directory answers the look-up and is then dropped, and nothing about the directory is watched afterwards. The second read is the one that gets kept. The simpler fix the code suggests is to shrink the bound or evict more eagerly. That still pays the keeping cost for every once-seen directory and still churns the useful entries, so I would rather filter at admission. This needs some cheap record of which directories have been read once without being kept. What that record looks like, and how it is itself bounded, still needs a careful look in the cache, because it must not grow without limit on a 20,000-folder walk. I also want eviction among kept listings to be least recently used. The old comment said "the oldest" goes, and that wording should become "the least recently used".

Correctness is the edge case that matters most. A directory read once and not kept is not watched, so anything that changes before the next look-up must be read fresh from disk. A new test covers this: read d, unlink a.txt, create B.txt, then expect A.TXT to be missing, B.TXT to be found, and exactly two reads. The replaced-directory test needs an extra Find before the removal so that the listing is actually kept. Without it, the test would pass trivially and no longer exercise the case where a kept directory is replaced under the same path. Likewise, the change-following test needs a second Find so that d is kept, and its expected read count goes from 1 to 2.

The small-cache test should become a table of steps, each giving a directory, the running read count and the reason. The first reads of a and b are not kept. The second read of a is kept, and its repeat is free. The second read of b is kept beside a. The first read of c is not kept. The second read of c is kept and evicts a, the least recently used. b is still kept. a is read again. The directory with more names than the bound is read every time. Each step also checks the answer against Truth, not against a fixed name. The final growth of b past the name bound must then cost exactly one more read, for eleven in all, which is tighter than the old "greater than" check.

Alongside this, the listing path itself gets cheaper. ListDirectory reads entries with getdents64 on an O_DIRECTORY descriptor instead of opendir and readdir, and FindFiles decides whether a path is a directory from the entry already resolved when it can. Both cut per-directory system calls on exactly the once-visited folders this is about. The benchmark gains the folders tree and reports medians, so the effect can be measured.

The tests should fix the exact read counts at every step. That proves both the admission rule and the eviction order, and the correctness checks against Truth make sure that skipping the watch never serves a stale answer.